The tokenizer loader reads four kinds of pipeline component: normalizers, pre-tokenizers, post-processors and decoders. Each reader repeats the same head for the nesting limit, reading `type` and expanding a "Sequence". It then pushes its result into the output vector by hand, either with `return {}` or with the awkward `out.push_back(...), Res<void>()` comma form. That is repetitive and easy to get wrong when a new component type is added. I want each reader to deal only with building one component of a given type. Loaded results and error messages must stay exactly as they are today.

Today each of `normalizer`, `pre_tokenizer`, `post_processor` and `decoder` is a `Res<void>` member. It takes the value, the output vector and a depth. It starts by calling `component_type`, which checks the depth against 32, reads the type and, for "Sequence", walks the items array by calling back through a member pointer to the same reader. It then returns either the type name or nullopt. Each reader unwraps that optional and goes through its type names. For every match it appends to `out` and returns an empty result. The callback shape, `Res<void>(const Value&, std::vector<T>&, int)`, is why every branch has to know about `out`. It is also why the comma-expression one-liners exist.

The cleaner split is to let the shared helper own the whole flow: depth check, type lookup, Sequence recursion and the push into `out`. Each reader then becomes a function that maps a value and a type name to a `Res<T>`. I will rename `component_type` to `component`, returning `Res<void>`, with depth as a trailing default argument. It recurses into itself for Sequence items, passing `what`, `items_key` and the per-type function along. For any other type it calls the function through the member pointer, moves the result into `out` and returns. The readers become `one_normalizer`, `one_pre_tokenizer`, `one_post_processor` and `one_decoder`. Each returns the constructed component directly, so `return BertNormalizer{...}` or `return p` replaces the push-and-return pairs. This depends on `Res<T>` accepting each concrete alternative through implicit conversion into the variant-like component types, which is probably how `Normalizer` and friends are defined. I should confirm it compiles for every alternative.

I could have kept `component_type` and only simplified the bodies. The callback would still need the vector then, and the Sequence recursion would still bounce through four separate entry points. I could also have used a lambda or `std::function` instead of a member pointer. A member pointer matches the existing style and avoids type erasure, so I keep it and only change its signature to `Res<T>(const Value&, const std::string&) const`.

Behaviour must stay the same in the edge cases. The depth limit is still `depth > 32` with the message "{}s nested too deeply". Nested Sequences still recurse with `depth + 1`. An unknown type still produces `unknown(v, "normalizer", t)` or the matching call for its kind from inside the per-type function, with the same hard-coded kind label as before. One small difference is that a component is now pushed only after it has been fully built. Before, every branch also pushed only after its fields were read, so partial output on error is unchanged. Errors from items inside a Sequence propagate through `PRUV_TRY_VOID` exactly as before.

The callers in `load_tokenizer_data` must switch to `ld.component(...)`. They pass the output vector, the `what` label ("normalizer", "pre-tokenizer", "post-processor", "decoder") and the items key ("normalizers", "pretokenizers", "processors", "decoders") that the old readers passed. They also pass the matching `&Loader::one_*`. Because these take member pointers from outside the class, `component` and the `one_*` functions must be reachable there, as the old readers were. I should check the access specifiers. The `has_post_processor` and `has_decoder` flags stay set where they were.

Tests should pin down a few things. A single component of each kind loads into a one-element vector. A Sequence, including a nested one, flattens in order. A Sequence nested more than 32 deep fails with the "nested too deeply" message for the right kind. An unknown type reports "unsupported … type" with the right label. A Sequence missing its items array still errors on that key.